The games log records only the date, the result word and the move list, and a demonstration game that plays itself still counts toward the won/lost/drawn totals. Each logged game should say how it ended, such as resigned, quit or interrupted. Games the program plays by itself should be logged but left out of the player's score.

Today the save-data header declares GameRecordLine(time, result, moves), which builds a line like "2026-12-08 17:40:12 won startpos moves ...". RecordGame takes the time, the result code and the move string, builds that line itself, and counts any finished result (5, 6 or 7) in score.txt. That covers the timestamp, the outcome word and the moves, and nothing more. It cannot say whether the player resigned, quit or was interrupted, and it cannot tell an autoplay demonstration from a real game. I would rather not keep adding parameters to RecordGame until it knows about endings, game state and autoplay. Instead I move the formatting into its own header, game_record.h, built from the game itself and an outcome. RecordGame then takes the finished record string and a `counts` flag. That way save_data no longer needs <ctime> and stays a pure file store.

The callers have to change with it. The terminal main formats the record with FormatGameRecord, works out the ending from JudgeBoard, marks quits, and passes `!autoplay`. The web game passes its Ending through Shutdown. The totals passed back should still be the totals after the write, even when the game does not count. A test should check that a demonstration is appended to games.txt but leaves score.txt unchanged. It should also check that an unfinished game (result 0) is appended without being counted.